The message window's header also declares the error raised when a run-time library fails to load. That error belongs with the code that loads those libraries, not with a dialog. It should live beside the loader and converter bindings, so the dialog holds only dialog code.

Right now the message window header declares EDLLoadError, a std::runtime_error whose default message is "Unable to Load DLL" and which also takes a custom message. Its constructors live in the message window's source file, next to TMsgWindow. Only the run-time binding code raises it, in ReadTitle, CheckHeader and ConvertRcp. That code is being split out of TMidi_main into its own unit, so that unit should own the error. I move the declaration and both constructors into the bindings code unchanged. Then the default text and the message-taking form behave as before.

The message window header keeps its includes for now, but whether it still needs std::runtime_error's header is worth a look. The header comment drops the mention of the error. Any place that includes the message window only to catch EDLLoadError probably needs to include the bindings header instead. A test should check that the default constructor still gives "Unable to Load DLL" and that a failed load still throws this type.